The "waiting for the catalogue" window only ever describes a lock held by another program, so the operator gets the wrong message when the catalogue server is slow to answer or a connection is still being made. It should say what is being waited for and for how long, and still let the operator give up.

Today CLockWaitDlg::ShowWaited takes only the elapsed and limit milliseconds, and the dialog caches just m_nShownSeconds so that it redraws only when the second changes. The session now reports what it is waiting for through currentWait(), and the engines call waitSlice with a CatalogueWait of lock, server or connecting. The dialog has to carry that value too. Deriving it from whether a limit exists would guess wrong, because a server can also report a lock. So ShowWaited takes the CatalogueWait along with the times. The limit only means something for a lock.

The redraw check has to include the kind of wait. Otherwise, when a connecting wait turns into a server wait within the same second, the old text would stay up. I store the last kind shown in m_nShownWait and start it at -1 so that the first call always paints. Every place that calls ShowWaited, probably the observer below in this header and its implementation, must now pass the session's current wait. A test should check that each of the three kinds gives its own text, that a change of kind repaints the window even within the same second, and that Cancel still ends the wait.